The struct that drives event-file generation is named TEventFileSpec, and the parameter holding it is called "spec". That reads as if it described a file format. What it really holds is the shape of a random batch: how many events, which seed, and how much notice they get. It should be renamed to say what it is, so callers such as the make_event_file tool read clearly.

Right now TEventFileSpec has three fields. Count defaults to 100000, Seed defaults to 7, and MaxNotice bounds the notice periods. WriteEventFile takes one by const reference. It seeds an mt19937 from Seed, builds Count records, and draws each NoticePeriod from 0..MaxNotice. The command-line tool fills one in from --seed, --notice and the first operand. It rejects the call unless there are exactly two operands and both Count and MaxNotice are non-negative. "Spec" suggests a file layout, but the struct only tunes a random mix of events, so I'm renaming it to TEventMix and the variables and parameters to "mix".

This is a pure rename. I'm not adding a typedef for the old name, because keeping two names for one thing would bring back the confusion. I'll change the header declaration, the WriteEventFile definition and this tool together. The defaults, the usage check, the error handling that reports "make_event_file: …" on TTickwellError, and the generated output all stay exactly as they are. Any other user of the old name, probably tests or benchmarks, still needs a grep so the build breaks nowhere. A test should confirm that the same seed, count and notice still produce the same file as before.